The Qt front-end headers sit partly at the top level of the sources (CompareFrame.h, QtConvert.h) and partly under a text/ folder that also holds non-UI text code. Tests can't tell UI code from core code by its include path. The UI headers should live under one clearly named UI area.

This test file reaches the frame and the Qt helpers by bare names like "CompareFrame.h" and "QtConvert.h". It reaches the text views under "text/…". Core headers such as "text/SwiftTextEditBuffer.h" share that prefix, so nothing marks which headers belong to the widget layer. I am moving the widget headers into subfolders by role: ui/app for frames and status bars, ui/adapters for QtConvert, ui/text and ui/hex for views and bars, ui/widgets for shared controls, and ui/commands for command tables. Core text, store and syntax headers keep their paths. I am doing a real move rather than adding extra include search roots, because one more root would only keep the ambiguity hidden.

Every test, every bench and every source that includes a moved header has to change with it. Sources in the same folder that used relative names, like TextCompareBars including "TextCompareObjectView.h", need full paths too. The build's source lists probably need updating as well. I keep the includes sorted alphabetically. The test here is that everything compiles and the existing UI tests still pass with only their includes changed.